If recording is paused and another vessel's wake gets added to the track list (built from its AIS reports), resuming recording can carry on into that wake as if it were our own track. When the wake is the only track, resuming can also go on into it. Resuming should always continue our own paused track, or start a new track of our own. Another vessel's wake must never get own-boat points.

Today ResumeOrPauseRecording takes activeTrackRaw() and only starts a fresh recording when there is none. AddTrack keeps the newly added track out of the last slot only while doRecordTrack is set. So a wake added during a pause goes to the end of the list and probably becomes the track that resume continues. I'll mark wakes with an other_vessel flag on COverlayTrack and change two places. In AddTrack, a wake goes before the last track when that last track is not itself a wake, so our paused track stays last. In ResumeOrPauseRecording, if the active track is a wake and we are not recording, start a new track instead of resuming. I prefer this to searching backwards for the last own track, because the list-order rule in AddTrack already decides what resume continues into.

The test adds a wake while paused, then resumes. It should check that the point count is 3, there are two tracks, and the wake has no points. Then it pauses, clears, adds only a wake and resumes. It should check that recording is on, there are two tracks, the active track is not the wake, and the wake is still empty.